In scripted input, the walk order only accepts an army with x and y cells, or portal. Players want to be able to walk an army to a place by naming it, as send and census already allow. Malformed walk lines should give an error message that lists this option too.

Today the script parser's error for a bad walk says it needs an army (a number, own or other) and x and y cells, or portal. Send and census already take a place's name. Walk is the odd one out, so a script can't move an army to a named place without working out the coordinates by hand. I'm adding a form of walk that takes the word "to" and a place's name. The grammar and usage text for walk then have to mention it. The parser and the walk order also need to handle the new form, and that is probably in other files. I still need to check how place names are looked up there.

In the ScriptedInput test, the expected walk error on line 10 becomes "x and y cells, portal, or to and a place's name". The other messages stay the same. I should also add cases for a successful walk to a named place and for "to" with no name after it.